When the select tool deletes the picked element, the element that moves onto the caret's line gets picked and highlighted, even though the user never chose it. A second Delete then removes it too. After a Delete nothing should be picked until the user picks again, and Ctrl+Z right after the Delete should bring the element back picked.

Today DeletePicked removes the picked line and redraws. RenewPick then reads whatever line the caret sits on, and RedrawQuietly highlights CaretLine(). After the removal that is the next element, so it gets handles and a highlight, and a second Delete removes it as well. The caret line is the only source of the pick, so I need a withdrawn state that says "the caret is on a line, but nobody chose it." While it is set, RenewPick skips picking and RedrawQuietly highlights an empty string. It clears when HighlightLine is given a non-empty line, which means the caret really went to a line again.

For undo, I record the deleted line and the editor's Revision() at the moment of the Delete. In Undo1Click, if the revision still matches, the undo reverses exactly that Delete. In that case I put the caret back on that line and clear the withdrawn state. In every case I reset the record, so a later undo does not restore a stale pick. The test should delete twice and check that the same line stays, with no pick, no handles and an empty highlight each time. It should then press Ctrl+Z and check that the text, the pick, the highlight and the two handles come back, and that an arrow key moves the ellipse again.